When a long load or retitle finishes, the progress panel vanishes and nothing says how it went. The user cannot tell how many files were added or written. When they stop a command with Escape, nothing tells them how far it got either. After a command long enough to have shown its progress, or one that was stopped, the program should report the count reached, such as "469 of 20,000 files written" or "1 file added". A finished count should stay visible until the user clicks it away.

Today TBusyIndicator::Run sets the panel caption and starts the worker. After a delay it reveals the progress part and runs a local event loop. When the loop ends it requests a stop if the work has not ended, waits for the worker, and rethrows any failure. It keeps nothing about the run. The form therefore cannot know how many files were done, whether the user pressed Escape, or whether the progress was ever visible. I'll record that as a small outcome record: done, total, whether stopped by the user, and whether the progress part was shown. The form reads it back afterwards. Run resets the record at its start so a stale one never leaks into the next command.

The stop flag must be read before Run calls RequestStop itself. Run also asks the work to stop when the loop ends because the application is quitting, and that stop must not be reported as the user's. The line is refreshed only every so often, so once the worker has finished I call UpdateProgress one last time. If the progress was visible, the final count is then what remains on screen. ShowOutcome puts the text in the panel's caption and leaves the panel shown. It does nothing while a command runs. An event filter on the panel hides it on a mouse press, but only when nothing is running, so clicks during work keep their current behaviour.

The form decides what to say. Short runs that were not stopped say nothing, and a close after the work says nothing either. A stopped run goes to a message box instead of the panel. Tests should pin down three things: a long run leaves its count until the panel is clicked, a click hides the panel, and a short run shows nothing.